The project's RAII handle owners cover kernel handles, files, find handles, registry keys, modules and the various memory frees, but not WinHTTP's HINTERNET handles. Any code that opens WinHTTP sessions, connections or requests has to call WinHttpCloseHandle by hand, which breaks the rule that only the owners close handles. We want an owner for these handles, with a reliable close order.

This header defines traits structs, each giving a Type, an Invalid value and a Close, and wraps them in TUniqueResource aliases such as TKernelHandle and TLoadedModule. The header comment says this file and Handles.cpp are the only places that call the close functions. WinHTTP is missing from that list. WinHttpOpen, WinHttpConnect and WinHttpOpenRequest all return an HINTERNET, and they return null on failure, so the invalid value is nullptr and not INVALID_HANDLE_VALUE. I do not want winhttp.h pulled into this header, because it is not part of the lean Win32 core that the header includes. So the traits use void* as the type and forward Close to CloseInternetHandle, which I only declare here. Its body goes in Handles.cpp, where WinHttpCloseHandle is called and winhttp.h is included. Handles.cpp probably also needs winhttp linked in the build, and I still need to check that.

Close order matters. A request should close before its connection, and the connection before its session. Rather than tie the owners to each other, I document that callers declare them in the opposite order, so destruction runs in reverse. I also add WinHttpCloseHandle to the list in the header comment. A test should check three things: a default owner holds null, a null owner never calls the close function, and a real session closes exactly once.